The complements benchmark times the analysis service in only two configurations: without the page, and with the page plus audience. The analysis can now also gather per-entry figures (each loaded file, referring site and client address) when detailed entries are asked for. That work runs inside the first pass and in the results step, but the benchmark never measures it. So nobody can tell what the detail costs on top of page + audience, or catch it getting slower. The benchmark should time this third configuration, report its first pass and results step, and print its median with its ratio to page + audience.

Today the benchmark builds two OptionsAnalyse values, sansPage and avecPage. avecPage turns on complements and loads a country base written for the occasion. Each run times both of them, switching the order with (k + v) % 2 so that neither one always goes first. The choice of Mesure and PhasesService is made with ternaries on a boolean. At the end it prints per-phase timings and a single summary line, sans_s, avec_s and their ratio. The exit status checks that the request count equals the journal's line count.

The gap is that detailEntrees exists now. When it is set, the counter adds an entries reader that tracks the statistics. In completer it also fills r.entrees from that reader's result, using the country base. None of this work is ever timed. I want it measured on top of page + audience, because the detail is only collected when complements are on. So the third variant is a copy of avecPage with detailEntrees set to true, not a separate configuration.

A third ternary branch would get unwieldy. Instead I'll put the options, the measures and the phases into three parallel pointer arrays and index them by n = (k + v) % 3, with v running from 0 to 2. This keeps the rotation fair: over three runs each variant takes each position once. It also keeps the timed lambda to a single call, analyserJournal(journal, *options[n], r, *phases[n]). r is reset before every call, as before. That matters now because completer resets and refills entrees itself, and a leftover value must not carry over between variants. The modulo result is cast to std::size_t to index the arrays cleanly.

For output, the existing lines stay as they are. After them I'll add the detail service total, its first pass and its results step. Those are the phases where the entries reader and its result actually cost something. The summary line gains detail_s and detail/avec after the existing three fields, so anything reading the old prefix still finds sans_s, avec_s and ratio in the same places. The include order is also slightly wrong: ComptesJournal should sit alphabetically after Complements, so I'll move it.

A benchmark has no assertions beyond the exit code, which stays the same. What I should check is that the three medians print, and that detail_s lands near or above avec_s. Each variant should get exactly runs samples, which the modulo rotation guarantees. Any test of correctness for the entries tables belongs with the analysis code, not here.